When avrdude fails during a flash, the process exits at once. The board's port is then never stamped again as its own, so the next run can take that port for its bootloader. A failed flash should still leave that note before the process exits with status 1.

Right now flashFirmware runs the avrdude command line. On a non-zero status it writes "[ERROR] avrdude failed with code N" to stderr and calls std::exit(1) on the spot. runFlashSequence calls it and then calls os::leaveTurnNote(portArgument) again, because from that point the board's own port comes back. On failure the exit inside flashFirmware skips that second note, so the stale note still names the bootloader moment. I could stamp the note inside flashFirmware before exiting, but that function doesn't know portArgument and shouldn't own turn bookkeeping.

So flashFirmware will return a bool: true after the success line, false after the error line, with no exit. I'll drop <cstdlib> there. runFlashSequence stamps the note in both cases, then exits with 1 if the flash failed, so it needs <cstdlib>. The header comment has to describe the new contract. For the test, the fake runCommand will return a scripted avrdude status. With a status of 3, the child should exit 1, its last run-or-note line should be the note for COM7, and stderr should hold exactly the error line.